Opening a navigation file for reading uses the stream's default buffer, even though the file is then read in full (for checksums when diagnosing, several passes when building maps). Large files should be read in bigger chunks so these full reads are faster, and every caller should be handled the same way.

Today zavoro_DiagnosticarArquivoNavegacao opens the file with funcAux_AbrirLeitura(pcArquivo, &szMotivo) and hands the handle to zavoro_DiagnosticarArquivoNavegacaoAberto. Whatever buffering that gives comes from the stream defaults, and the diagnosis reads the whole file to compute its checksums. The other callers have the same need: the map converter reads the track three times, and the report converter walks it too. So funcAux_AbrirLeitura now takes a caller-owned buffer, and every call site needs to pass one sized by D_FUNCAUX_TAMANHO_BUFFER_LEITURA.

I keep the buffer as a local std::vector<char> rather than a static one. That keeps the call re-entrant and lets the vector be freed automatically. The catch is lifetime. The vector must outlive the stream, so it has to be declared before pf and must not be destroyed while pf is still in use. Here pf is used only inside this function, so that holds. This file needs <vector>. A test should check that a valid file still diagnoses the same and that a missing file still reports the opening reason.